Every time a comparison is shown, the totals stored procedure QDARVELO_CONTEOS_VS_TEORICOS_T also runs. It walks through every compared article again, so showing a comparison is slower than it needs to be. The totals are only used when printing, so they should be read then, not each time the grid is shown.

Right now runComparison builds the grid query, fills out.rows, and then runs a queryOne on QDARVELO_CONTEOS_VS_TEORICOS_T with out.params before it returns. That puts the totals procedure's second pass over the articles into every "Mostrar". The print is the only place that needs the totals row, and it already reuses the params kept in ComparisonResult. So I will drop the totals member from the struct. The same query moves into a separate comparisonTotals(tr, params), which the print path calls with the stored params. Keeping the params in the result is enough to rebuild the call. I don't need to cache anything.

The print code that read result.totals probably has to call the new function inside its own transaction. I still need to check that and any other readers of totals. The header comment should explain why the totals are read lazily. The existing test that checked TOTAL_SOBRANTES "6.00" and TOTAL_FALTANTES "-5.00" through tab.last().totals should now call comparisonTotals in a fresh transaction with tab.last().params and get the same values.